When a vertex-colour (.vc) file is refused, the error dialog does not tell the user why, and a file holding a coordinate that is not a finite number is not refused at all. Refused files should be reported with a fixed first line, then the file's name and what was wrong with it, so users can fix their files.

Today LoadVertexColors throws ERefused in three cases: the file is shorter than its counts, its colour-face count differs from its face count, or a corner names no vertex. The header comment does not say what the message holds, and a non-finite coordinate gets through into the mesh. I want the ERefused message to name the actual fault. I also want a NaN or infinite coordinate refused, because it would break the corner comparison done by the 0.001 position test. The 3DS and Zyp3D readers are getting the same kind of reporting, a fixed headline with the file name and reason on a second line.

I'm putting the headline in kVertexColorsRefused here, next to the loader, and not as a literal inside ImportVertexColors. Tests and the importer can then share one text. The loader still reports only the reason, and ImportVertexColors probably adds the file name when it builds the message, so that needs a look. I'm also moving the ExportMerge include into sorted order. Tests should cover each refusal cause, including NaN and infinity, and check the two-line message.